When the tagline store is damaged in a way that opening passes but the first reading of the records does not, the program should report that damage to the user exactly once. It should then carry on with the main window up and the store still open. This is already how it behaves when the store is opened on the main thread. It is not yet guaranteed when the store is opened ahead on another thread, and that path needs the same behaviour. A damaged index should not leave the user with silence, repeated warnings, or a program without its store.

The shell can open the store ahead of time on a separate thread; the existing test about a store opened ahead still loading rows added by another program exercises that path. Opening only touches the schema, so a damaged index page goes unnoticed until the record set is first read. On the ahead thread that first read probably happens away from the UI. The failure is then probably either dropped, raised again when the main thread loads, or treated as a failed open that leaves the store closed. I still need to look at how the ahead path hands its result and any error back to the main thread.

The fix I want is for the ahead path to behave like a main-thread open. The damage should be told once, from the loading step on the main thread, and the store should stay open. I could report straight from the worker, but the UI must not be driven from there. I could discard the ahead result and reopen on the main thread, but that likely repeats the message and wastes the work done ahead. So I will carry the error back with the ahead result and let the ordinary loading report it.

The test needs damage that is both real and reproducible. I read the root page of the TaglinesKey index and the page size straight from SQLite, which means including sqlite3.h and probably linking sqlite3 into the test target. I then overwrite that page with 0xA5 bytes. Page numbers start at 1, so the offset is (page − 1) × pageSize. The test should pin down exactly one message, that its text contains "damaged", that the main window is open, and that the store pointer is not null.